The web-config test suite assumes the cloud switch is always off. In the cloud build (DOORPANEL_CLOUD), a web-set codec change should reboot the door into the new codec instead of restarting streams in place. The test must cover both builds so the cloud build's behaviour is pinned down.

Today the SetConfigHostCodecAndMultiUser test expects one outcome for a codec change. After SetVideoEncodeType(1), running request 17 with VCodec 0 returns "Success", GetVideoEncodeType() becomes 0, the stored VideoCodeType is "H264", and no reboot happens. In the cloud build the door instead reboots into the new codec. The persisted customer value is still written, but the live encode type stays at 1 until the reboot. So the unconditional expectations fail there.

I branch on DOORPANEL_CLOUD. In the cloud branch I expect "Reboot", encode type still 1, the stored value "H264", and exactly one reboot. I then reset reboots_ so the multi-user checks later in the test start clean. The other branch keeps today's expectations. A compile-time branch fits here because some of the other tests switch on the same macro. The monitor-path test in the customer-config suite probably needs the same reboot expectation, keyed on Orvi_IsCloudSupported().